Some of the block cache stream and block decoder code uses empty if-branches that exist only to hold a comment, with the real work in the else. This is awkward to read. The conditions should state the case that does work, and behaviour must not change.

In Tvor7zBlockCacheStream2::Read, when FCurrentBlock, cast to UInt64, is at or past count, the code takes an empty branch whose comment says the image keeps its size and the rest is missing. The block lookup through FBlocks->GetBlock sits in the else. I want to test the positive case, FCurrentBlock < count, and move the comment above the want/got declarations. It then explains why got can stay 0 when no block is looked up. The boundary must match exactly: FCurrentBlock equal to count still skips the lookup, and the UInt64 cast stays.

Decode in the multithreaded blocks decoder has the same shape: an empty branch for count == 0. There I fold count > 0 into the Run(workers) test and into the single-job test, so zero blocks still runs nothing.

A test should check two things. A read past the last table block returns no data for that part while the stream keeps its size. Decoding an empty block table starts no worker.